The AAX wrapper test fixture carries its own copy of temp-folder handling. It makes a mkdtemp directory, saves and swaps TMPDIR, clears TW_FAKE_VST2, and removes the tree with a hand-written recursive delete at tear-down. It also has its own folderOf/fileOf path helpers and a dlsym lookup of the fake VST2 plug-in's log. The same plumbing is wanted by the other wrapper tests, and each private copy can drift. The AAX tests should use the shared test-folder and fake-log helpers, with the same isolation as today and no duplicated code.

Today AaxTest::SetUp does the following:
- creates a directory from the "/tmp/tw-aax-test-XXXXXX" template;
- records the old TMPDIR in previousTmp;
- points TMPDIR at the new folder and unsets TW_FAKE_VST2.

TearDown reverses each step: it restores or unsets TMPDIR, unsets TW_FAKE_VST2 again, and calls removeTree. removeTree walks the directory with opendir/readdir, tries unlink on each entry, recurses when unlink fails, and then rmdirs the path. The fixture's log() loads the library through the loader, dlsyms "fakeVst2Log", and calls it if found. None of this is AAX-specific. It is the same fixture plumbing any wrapper test around the fake VST2 needs.

The shared header tests/vst3/wrapper_test_folder.h, in the wrappertest namespace, holds this plumbing. It offers a TestFolder with enter/leave, the folderOf and fileOf helpers, and fakeVst2LogOf taking a loader. I will have the fixture hold a wrappertest::TestFolder member named temporary, and call ASSERT_TRUE(temporary.enter("tw-aax-test")) in SetUp. TearDown calls temporary.leave() as its last step, after the wrappers are cleared, the plugin loader is unset, and the loader is reset, so nothing still holds files in the folder when it goes away. folderOf and fileOf come in with using-declarations, so existing call sites keep their spelling. log() becomes a one-liner over fakeVst2LogOf(*loader).

The alternative the code invites is leaving the fixture as is and copying it again in each new test. That is exactly the duplication to end. Folding the env juggling into the shared folder type also keeps the restore order tied to the create order.

Edge cases to keep:
- enter must fail loudly when the directory can't be made, which the ASSERT_TRUE covers.
- The old "TMPDIR was unset" versus "TMPDIR was set" distinction has to survive in the shared helper.
- TW_FAKE_VST2 must still be cleared on both entry and leave. I need to check that the shared TestFolder does all three before relying on it.
- fakeVst2LogOf should still return null when the library fails to load or the symbol is missing, as the old log() did. That also needs a look.

With this change the file no longer needs dirent.h or cstdlib, so those includes go. dlfcn.h stays for anything else that still uses it.

No new test is needed. The existing AAX tests pin the behaviour: they must still pass with the fake plug-in's log readable through log(), and with no temp directories or leftover TMPDIR value after each case. Each test's fresh folder also keeps per-test state from leaking between cases.